Events and reads that carry received text lose too much when a single byte is not valid in the socket's code page. One bad byte turns every non-ASCII character in the text into U+FFFD. Valid characters should survive, and only the bytes that form no character should be replaced, one U+FFFD per byte. Zero bytes should be kept as well.

Right now toWideLossy first tries the strict narrowToUtf16 in socket().codePage. If that fails anywhere, it throws the whole result away and maps every byte on its own: bytes below 0x80 pass through as themselves and everything else becomes U+FFFD. So a single stray 0xFF in a UTF-8 line also wipes out every valid é and 日 in that line. The same fallback breaks multibyte pages like 932 and stateful ones like ISO-2022-JP, where an ASCII-range byte can be part of a character. Patching the fallback inside CoreBase is the wrong fix, because it would need the decoding rules of every code page.

I'll move lossy decoding into the codepage module as narrowToUtf16Lossy and have toWideLossy delegate to it. The header comment changes to match. The tests need to pin down several things. Each invalid byte becomes exactly one U+FFFD, including overlong forms, surrogates, values above 10FFFF, truncated sequences and stray continuation bytes. A cut cp932 lead byte gets replaced. The ISO-2022-JP shift state is kept across a bad byte. An odd trailing byte in UTF-16LE gets replaced. An unknown code page still yields output. Zero bytes are kept, and the strict conversion agrees wherever nothing is replaced.